In the window console, pressing Ctrl+C in the console window, or asking to close the window, does nothing while a computation runs. Only SIGINT halts an evaluation. The window console should stop the evaluation under way just as the terminal's Ctrl-C does, so that runaway scripts can be interrupted.

Today the console source has two near-identical helpers that walk the call stack looking for a FRAME_TRY_ALL frame. One is inside_evaluation, which starts from g_calls.bottom and is used by routine_ask to tell a user's `ask` from the cycle's own prompt. The other is halted_in_evaluation, which starts from a given frame and is used when a THROW_HALT arrives at the cycle. I am merging them into one exported evaluation_under_way(from) declared in this header. ask passes g_calls.bottom and the halt handler passes saved_calls. The new halt-poll file probably needs the same check so it only halts when an evaluation is running. The header also gains a forward declaration of CallFrame, which the parameter of evaluation_under_way needs.

In a window there is no SIGINT from the keyboard, so Ctrl+C and close requests have to be read from pending input. console_main calls window_halt_poll_start when `window` is set, next to where g_interrupt_halts is set to 1. The interpreter's poll now treats g_halt_requested only as a hint and calls halt_requested() before interp_halt(). That lets a timer-driven flag trigger a real check of the input rather than an unconditional halt. Tests should cover three things: Ctrl+C in the window halts a long loop and prints "(halted)", an `ask` inside an evaluation still counts as a user's prompt, and the terminal console's SIGINT behaviour is unchanged.